The MP3 Batch Cutter can cut each listed file only by size, by count or by time. Users who cut recordings at their pauses with the single-file cutter's "Add Pieces at Silences" cannot do the same for a whole list of files. They have to open each file by hand. The batch page should offer a "By silence" choice that cuts every file at its silences using the cutter's existing silence values. Those values should be visible on the page so users know what will be applied. The chosen mode should persist like the others.

Today the page keeps three mode radio buttons, for size, count and time. The stored CutType is clamped to 0–2 when the page initializes, and ReadValues scans only those three buttons. The settings loader caps the batch page's CutType at 2. The shared SplitModeSettings comment reserves 3 for "by selection", which exists only on the cutter page. So a silence mode needs a fourth button and a fourth slot in modeButtons_. The clamp and the ReadValues loop have to grow to cover index 3, and the loader's cap becomes 3. The comment on SplitModeSettings should say that 3 means selection on one page and silence on the other.

I don't want a second set of silence spins on this page. The threshold and minimum length already live in the cutter's silence settings, and duplicating them would let the two pages drift apart. Instead I'll add a read-only QLabel beside "By silence" that shows the current values, something like "below X dBFS for Y s or more". A private helper, ShowSilenceValues, loads the values through LoadSilenceSplitSettings and fills the label. It returns the values so the batch run can probably reuse them. The user may change the values on the cutter page while this page is hidden, so I'll refresh the label in OnInitDialog and again in a showEvent override. In EnableModeEdits, mode 3 enables the label, and it must return before the spin-focusing code, because there is no spin to focus.

The tests that stored CutType 3 as "not a mode of this page" now have to store 4, since 3 is valid here. Tests should confirm that 4 is still corrected on load and that 3 round-trips as silence mode. They should also check that the label text reflects the stored silence settings after the page is shown.